The database now enforces its own rules, so failure injection in tests has to be set up as the owner of the database. The helper that makes writes to a table fail now works that way. The test proving that recoding a category tree rolls back when a statement fails must keep working with it.

RecodeRollsBackWhenAStatementFails builds a small category tree and one goods row. It then calls failUpdatesOf(db, "Goods") so that the rewrite of Goods fails part-way, and checks that CodeTreeStore::modify throws SqlError and leaves no open transaction. failUpdatesOf no longer takes a plain qf::Db. It now takes the qftest::TestDb and installs its failing hook through t.owner(). The likely reason is that the ordinary application connection can no longer create such objects, or should not, now that the schema carries rules. So this call has to pass the test database instead of db.

I keep the rest of the test as it is. It still calls modify on the ordinary connection, so the failure fires on the real code path and not through the owner. In this test the fixture is called t and is used directly, not through a pointer as in some of the other tests. I should check how t is declared here before passing it. The test should still pin down three things: modify throws SqlError, db.inTransaction() is false afterwards, and the tree keeps its old codes.